The log type and the scale units in the settings are still bare integers (LogType 0 or 1, ScaleUnits 0 or 1). Meanwhile the view code already speaks in named log bases and units. Every place that reads or writes these fields has to remember which number means what. The options dialog also copies them one by one into a hand-built snapshot. I want the settings to carry the view's own log-base and units choices. The stored ini indices must stay exactly as older builds read them, and each radio group must keep its own choice through save and restore.

Right now Settings holds LogType and ScaleUnits as ints. The comments are the only thing that says 0 is log10 and 1 is ln, and that 0 is nanometres and 1 is Angstroms. The store code has an IndexField pairing a name with an int member. RestoreSettings loops over IndexFields, reading each stored text with the current value's std::to_string as the fallback, then passing it through WholeNumber and RadioIndex. SaveSettings writes std::to_string of the field. The options dialog passes checkedIndex straight into the int and back. Its snapshot is a separate struct that even stores units as a bool, ScaleUnits != 0. Cancel restores every widget by hand from that snapshot. Nothing stops a stray 2 or -1 from reaching the view, and the session tests already compare ScaleUnits against view constants.

I plan to make the fields typed: view::LogBase LogBase and view::Units ScaleUnits, with Log10 and Nanometres as defaults so Settings{} is unchanged. Settings then has to include the view scale header. I could keep ints in the store and cast at the edges, but that leaves the numeric meaning spread around. Instead I'll replace IndexField with a small ChoiceField template. It holds the name, a member pointer, and a two-item array in stored-index order. That array is the one place that defines the on-disk mapping. Saving writes "1" only when the choice equals items[1], otherwise "0". Restoring builds the fallback text the same way, then indexes the array with RadioIndex of WholeNumber of the trimmed text.

This relies on the existing RadioIndex clamping. An index above the last item lands on the last one, and a negative index lands on the default. That has to hold so the array access stays in range. Non-numeric text reads as 0 through WholeNumber. A missing key keeps the current field, because the fallback text round-trips through the same mapping. Surrounding blanks are already trimmed by StoredText. All of this has to work identically for RadioGroup1 now that it is typed, not only for RadioGroup3.

The dialog changes too. current() maps checkedIndex 1 to Ln or Angstroms and anything else to the first choice. apply() maps back. The snapshot can then simply be a Settings taken from current(), and cancelling becomes apply(snapshot_) plus the colour-dialog preset. That removes the duplicated widget list and the lossy bool. Session tests and any view code comparing against the old constants need the scoped names. Other users of LogType probably exist and still need a look.

The tests need the NonDefault helper and expectations rewritten with enum values. I also want to strengthen the clamping cases so they cover the log group too: RadioGroup1 at 2 should give Ln, and a non-numeric RadioGroup1 should give Log10. The key new test goes through all four combinations of base and units. For each it saves a Settings, checks the stored RadioGroup1_ItemIndex and RadioGroup3_ItemIndex text against "0" or "1", then restores into NonDefault() and checks both fields come back. That pins the stored indices older builds rely on, and it shows the two groups don't bleed into each other.